The map settings header drags in the sample display header only because map settings carry graph settings for GMC's dose rate. The log command also has to copy its graph options into the map settings. Upload equality is written out field by field and goes stale when a login field changes. Map settings should hold only upload concerns.

Today MapSettings holds a GraphSettings Graph beside Uploads and CaFile. That is the only reason this header includes SampleDisplay.h. ParseLogArguments fills it by assigning command.Options.Settings to command.Maps.Graph. The settings already live in the log command's options, so the copy only duplicates them and couples map configuration to display. MapUpload's operator== lists every MapLogin member by hand: User, Secret, Counter, Latitude, Longitude, Device. If a login member is added, the comparison silently ignores it.

I will drop Graph and the include from MapSettings, and drop the copy in ParseLogArguments. The header that consumes map events, which probably needs the graph settings for GMC dose rate, gets its own SampleDisplay.h include. Whatever read Maps.Graph there must now take the settings from the log options; that wiring still needs a look. For equality I will default operator== on MapLogin and on MapUpload. That needs C++20 and members that are all comparable; QUrl and QString are. A test should check that two uploads differing only in one login field, such as Device, compare unequal, and that identical ones compare equal.